UTF-8 validation and repair are implemented more than once. The JSON writer's header declares its own sequence-length and repair helpers, and the rig document code has a private validator and a copy routine. Callers in the store, import and rig code should share one implementation so they cannot drift apart.

Today the JSON writer header exports utf8_sequence_length and utf8_repair. The JSON writer's own escaping uses them, and so do the meta code, the import name code and the text repair in the store. Separately, the rig document file has its own utf8_sequence validator with the same rules: it rejects overlongs, surrogates and anything above U+10FFFF. It also has rig_text_copy, which cuts at character boundaries. Two copies of the same validator is the problem.

I'll move these helpers to base/text.h as text_utf8_sequence, text_utf8_repair and text_copy_valid, next to text_utf8_cut. Then I'll delete both declarations here and drop rig_text_copy from the rig header. Every caller has to include base/text.h and switch to the new names. I'll move the Utf8SequenceLength test out of the JsonWriter suite too. It should still pin down the lead-byte edges (C1/C2, E0, ED, F0, F4/F5), truncated input, stray continuation bytes and a null pointer. For repair, it should check that "a\xFF\xC3\xA9\xE2\x82" becomes one U+FFFD for \xFF and two more after the é, and that the replaced flag is reported.